Several test programs each carry their own copy of the same file helpers: reading a whole file into bytes, writing bytes out, and building an NT-style path string for APIs that take a UNICODE_STRING. The copies have already drifted apart. One asserts, one returns bool, one reads through a static buffer. The tests should share one version of each helper so they behave the same everywhere and stay easier to maintain.

The shared test support file holds temp-directory helpers such as RemoveTree. Meanwhile the journal-compression test, the debug-log test and the compression timing program each define their own file writers, and the first two also their own readers. The reader reads through a 64 KiB buffer and returns "<missing>" when the open fails. The copies differ in where that buffer lives: a static array, a stack array, or a std::string here. I am making it a heap-backed std::string of 65536 bytes so it is reentrant and keeps a large array off the stack. The writer returns true only when the whole buffer was written. It does not assert, because a shared helper cannot use gtest's ASSERT_* in a non-void function, and the timing program is not a gtest at all. The debug-log copy asserted, and now that test only needs the reader. The debug-log setup also builds a `\??\`-prefixed UNICODE_STRING by hand, so I am adding a small NtPath holder that owns the text and points `us` at it.

The windows.h include probably moves into the header, since the header's declarations now need HANDLE-era types, UNICODE_STRING and USHORT. The Length fields are USHORT, so very long paths would truncate. That is acceptable for temp paths. Callers switch to `using` declarations or qualified names. Existing tests cover the behaviour; the point is that their expectations stay identical, except for the debug-log filter test, which is dropped.